When a constraint fails inside a fail trap, the truth variable attached to that constraint should be set to 0 and the trap should report failure without propagating it. If that variable is already fixed to 1, the failure should still propagate. This behaviour needs regression coverage.

Only a test is added here. It builds a `QrcGeCstConstraint` on x in [0,3] requiring x >= 5, which cannot hold. It attaches a 0/1 failure variable through `setFailureVariable` and runs the constraint inside a `QrcTryCatchFailCtI`. The expected behaviour is that `run()` returns false and the failure variable ends up bound to 0. I build the constraint directly with `new (m)` rather than through `x >= 5`, because that operator folds to the manager's false constraint. The test also checks that folding against `m->getFalseConstraint()`.

The edge case I want pinned down is a failure variable that cannot take 0. If it is already fixed to 1, binding it to 0 fails as well, and the trap should let `QrcFailException` escape. So I reuse the same constraint with a fixed [1,1] variable and a new trap, and expect a throw. The binding is checked through `str()` giving "[0]". Whether the trap code needs any change still needs a look.